While a transition cross-fades from one frame to the next, the mouse cannot reach the frame loading underneath, but the keyboard can. Tab, Shift+Tab, Enter and Space still move the focus ring across the hidden frame's hotspots and can even click through a door there. Keyboard players should be held back exactly as mouse players are until the transition ends. Esc and a click should still end the transition.

Today KeyboardPlay hides the ring and the outlines while setCovered(true) is in force. That only affects drawing, though. keyPressed still calls moveFocus for Tab and Backtab, and Enter still reaches activate(). Once the new frame opens under the cover, FrameChanged resets the focus, and a Tab lands on the new frame's hotspots, which the player cannot see. Enter then clicks them. The fix is to check covered_ in the key handling itself rather than hoping the overlay hides enough. Tab and Shift+Tab should still be consumed (return true) so nothing else handles them, but they must not move the focus. Enter should be consumed and do nothing. activate() must refuse too, because a Space pressed before the cover came up can trigger a click when it is released mid-transition. Esc stays on its own path, so it still puts a carried item back and ends the transition.

The header comments need to say that covered keys do nothing, and that activate() returns false while the frame is covered. The test should use two frames whose doors lead to each other, with a long cross-fade between them. Partway through, it presses Tab, Backtab, Return and Space, and focus must stay empty. A click then ends the transition, and the game must still be on Den with the overlay hidden. After that, Tab should reach Den's door again.